The export wizard's logic that presents a print form's prepared rows under the chosen columns is hidden inside the wizard's source file. It cannot be reused or tested directly. Make it a named class that other code and tests can construct. Exported values must not change.

Today the adapter is an anonymous-namespace class, ChosenColumns, in the wizard's implementation file. It maps the clerk's chosen names to ReportData columns, silently skipping any name whose column lookup returns a negative index. It guesses each column's kind from the first value that is not NULL: integer types give Integer, double and float give Float, anything else gives Text. It then formats text for the writers: dates as dd.MM.yyyy, date-times with hh:mm:ss, booleans as True/False, and strings trimmed. Because it has no visible name, nothing outside that file can use it, and its formatting cannot be checked on its own.

I'll declare it in the wizard header as ReportDataColumns, deriving from ExportSource. That means the header has to include ExportSource.h. I'll move the member bodies other than exportColumns out of line, unchanged. I'm putting it next to the wizard rather than in a separate file because it depends only on ReportData and ExportSource, and ReportData is already forward-declared there. Tests should pin down the skipping of unknown names and the order of the picked columns. They should also cover the kind of a column that is all NULL or starts with NULLs, and each text format.